Some label-stock entries in the shared label database give the rectangle's corner "round" as a bare unit such as "in", with no number. The other label programs that use the database read that as a square corner. We should read it the same way, so the stock matches, instead of failing or misreading the radius.

For a Label-rectangle, ReadLabel takes the corner radius from a.Length("round", 0.0). The default 0.0 probably only covers a missing attribute. A value that is just "in", "mm" or "pt" is a unit with no number, and Length probably either rejects it or parses it in a way that does not give 0. The database writes a square corner exactly this way, so I want those three spellings to mean a radius of 0.

I'll compare a.Text("round") against the three units and use 0.0 when it matches. Otherwise I keep a.Length("round", 0.0), so real lengths and a missing attribute behave as they do now. This is narrower than changing Length itself, which other attributes such as width, height and radius also use, where a bare unit may rightly count as a fault. Label-round's radius stays untouched. Tests should cover round="in", "mm" and "pt" giving 0, a numeric round still being converted, and an absent round still giving 0. A comment should record why the bare unit means 0.